The test suite has grown checks that cost more to maintain than they return. Some pin incidental details, such as the exact byte layout of the packing helpers or the precise wording and icon of the compression error boxes. One asserts only a weak outcome: a single flipped bit in a compressed stream must give some negative result. I want these low-value cases trimmed so the suite stays focused on the behaviour that matters, is easier to keep green, and fails only for real regressions. The sharper checks that name exact outcomes should stay.

This file has a Packing test that pins the little-endian behaviour of LongToBytes, BytesToLong, BytesToShort, ShortToBytes and SingleToBytes, including truncation to four bytes and wrapping. A Compression test pins that ShowCompressionError stays silent for most codes. It shows "Buffer too small" for -5 and "Insufficient memory" for -4, both titled "Compression Error" with an exclamation icon. The DecompressBounded test also flips bit 0x10 at the middle of a packed stream and expects any negative code. I am dropping these, in line with similar trimming in the startup, record-access, field-encoding and link test files.

The bit-flip check is the weakest. It asserts only "less than zero", and what a single flipped bit produces depends on where it lands in the stream. Its neighbours pin exact codes: the half-length cut stream must give kBzDataError and non-bzip2 input must give kBzDataErrorMagic. So removing the flip costs little real coverage. I would rather not make the flip stricter, because pinning a particular code for one arbitrary position is the kind of incidental detail I am trying to shed. The packing and message-box tests pin wording and layout directly. I judge that not worth a dedicated test, though the helpers themselves stay in use elsewhere, for example as expected values in the EncodeField cases.

StreamCompress and the rest of the DecompressBounded test stay as they are, including the whole, long, short, cut and bomb cases. After removing the Compression test, FakeUi and perhaps MessageIcon may no longer be used in this file. The includes and any helper declarations need a look so nothing dangles or draws unused warnings. The suite should still build, and the remaining exact-code assertions should keep passing unchanged.